When a connection reads a large reply, every received chunk is copied twice on its way into the input buffer. The buffer's storage also grows in small steps, so big replies get copied again and again. Once the connection resets, that storage is still held. Taking the whole contents out makes yet another copy. I want large reads to land where they end up, to grow cheaply and to give their memory back when done.

Right now TIdBuffer::SetSize and Append resize or append to FData, so growth follows the std::string default. The connection receives into ChunkBuffer and then calls InBuffer.Append, which copies every chunk. Reset uses Clear, which keeps the capacity. I route SetSize and Append through the shared ReserveBytes helper, so large areas grow fourfold instead of doubling. I add a way to receive straight into the end: AppendSpace(count) reserves and resizes by count and returns a pointer to the new tail. Commit(used, reserved) then cuts the unused part back off, with used clamped to 0..reserved. A negative count becomes zero. The pointer is only good until the buffer changes next. The resize zero-fills the space, which costs a little, but it keeps the size accounting simple. Commit trusts that reserved matches what AppendSpace was given, so callers have to pass the same number. The connection must call Commit(0, capacity) when a receive throws.

Release swaps FData with an empty string so the capacity really goes away, and it resets FStart and FPosition. ResetState should use it. Extract erases the front only when FStart > 0, so that is the only case that copies, then swaps the string out and resets the counters. Tests should pin down several things. A partial Commit keeps exactly the received bytes. Commit(0) puts the size back to what it was before AppendSpace. Extract after a Remove returns only the remaining bytes and leaves the buffer empty. Capacity drops after Release.